When an archive operation fails today, the caller learns only that it failed: Open and Close return false, and the add functions return -1. Nothing says why. A missing file, a lock held by another process, a full disk, a name already taken, a bad compression level or a journal that could not be rolled back all look the same. Callers, including the C wrapper that maps failures to result codes and messages, need the reason for the latest failure. It must be tracked per thread, because several threads may use one archive object at once.

Right now every failure path in the archive just returns false, or -1 for an index. AddEntry folds "not writable", "empty name" and "name already present" into one condition. AddFileFromMemory does the same with its checks. Open returns false for a bad argument and for a file it cannot open, and does nothing to record them. When journal recovery fails, it quietly marks the archive not loaded. The result is that the C layer has nothing to turn into specific KORVAT_ERROR_* codes or readable messages. The information exists at the point of failure but is thrown away.

I want a LastError() accessor on Archive that returns an Error value: a code, a system cause and a detail string, which ErrorMessage can format. A single member field would race when two threads share a reader, so I'll keep one slot per thread in an ErrorSlots object. It is held behind a unique_ptr so the header only forward-declares it. Including Error.h brings in the error types. The KORVAT_API and KORVAT_LOCAL visibility macros probably belong in a shared header from now on. I'm dropping them here, but I still need to check that Error.h, or whatever it includes, defines them before the class uses them.

Inside the class, a few private helpers keep the call sites to one line each. Fail and FailIndex record a code and detail, then return false or -1. FailSystem builds the error from the file system's last error, using a fallback code when the system names none. FailSource and FailSourceSize handle the two ways an add's source can fail. If its size can be read, the file must be at least 4 GiB, so the error is TooLarge. Otherwise the error comes from the file system, with IO when it names no cause. The helpers are const so that const paths can report failures too. Calls that succeed leave the slot untouched, which keeps "latest failure" meaningful. Open now checks IsOpen before it reads the last-write time. Otherwise that call could overwrite the file system error that explains why opening failed.

Edge cases: a thread that has never failed sees ErrorCode::None. The C side treats None as IO when a failure left no reason behind. A failed journal rollback must report JournalInTheWay even when the system supplies a cause, so I'll force that code after building the error. Tests should cover several cases: a duplicate name gives NameTaken, a level outside 0–9 gives BadLevel, adding without write mode gives NotOpen, and opening a missing file reports a file-system cause. A failure on one thread must not be visible from another, and a successful call must keep the earlier error.